Every request through the HTTPS transport builds a fresh ConnectorClient from the saved connection, even when the endpoint, certificate and token have not changed. Only the connection pool is kept between requests, and checking whether it still applies means hashing the connection on every call. The client itself should be kept and reused while the connection stays the same, and rebuilt with a fresh pool only when the connection changes. When the kept client is dropped, the token it was kept for should be wiped from memory rather than left behind.

Right now `client_for` calls `build_connector_client` on every request and passes it `pool_for(connection)`. That function computes a SHA-256 over the length-prefixed endpoint, certificate and token, and compares the result with `kept_for_` to decide whether to return the kept pool or a new one. So each request pays for a full client build plus a digest, and only the pool survives. I want to keep the built client instead, as a `shared_ptr<const ConnectorClient>`. The `HttpsClient` wrapper then holds a shared reference, so a client handed out stays alive even if the transport drops it later.

For the staleness check I'll store the three fields themselves and compare them directly, checking the token first. A string comparison costs less than hashing, and it cannot collide, so the length-prefix trick stops mattering. The cost is that the token now sits in the transport's memory. A single `let_go` helper handles every drop, both on a mismatch and in `forget_connections`. It wipes the token with `crypto::wipe`, clears the fields and hands back the old client. The caller declares `released` before taking the lock, so the old client, and with it its pool's connections, is released only after the lock is dropped.

There are edge cases to handle. If the build fails after `let_go`, nothing stays kept, so the next request tries again. The header no longer needs `core/crypto.hpp`, but the source file does, along with `<span>` and `<utility>`. Tests should pin down three things. Two calls with an identical connection share one client and pool. A change to any one of the three fields rebuilds the client. A failed build leaves no stale client behind.